Importing a book from a single large HTML or XHTML page costs far more memory than it should. The importer reads the whole file into memory and then parses it, so a big page sits in memory twice: once as raw bytes and once as the document tree. Pages should be parsed directly from the open file, with only a small piece in memory at a time. The size limit must still apply, and a read failure must be reported with its reason. Encoding detection and the XHTML fallback to the HTML parser must behave as they do today.

Today every parser entry point here takes a QByteArray. parseHtml picks an encoding before handing the bytes to htmlReadMemory. If the first 2048 bytes, lowercased, start with a byte-order mark or contain "charset", the parser is left to decide. Otherwise the code decodes the entire buffer as UTF-8 and chooses "UTF-8" or "windows-1252" depending on whether that decode hit an error. parseXhtml tries strict XML first. Because the caller has already read the whole file, the bytes and the resulting tree are alive at the same moment. For a page near the importer's size limit, that roughly doubles peak memory.

I want a parseFile(fd, xhtml, limit, readError) that lets libxml pull the file itself through htmlReadIO and xmlReadIO. A read callback counts bytes and records errno. Once the running total goes past `limit`, it records EFBIG and returns -1. It retries on EINTR. The close callback does nothing, because the caller owns the descriptor. libxml's own descriptor readers would also avoid the copy, but they probably give me no place to enforce the limit or to learn why reading stopped. So I use the callback. HTML_PARSE_RECOVER can still return a partial tree after the callback fails, so I free the document whenever an error was recorded. Otherwise a truncated page would import as if it were complete.

The encoding choice has to stay identical between the bytes path and the file path. I pull it into encodingFor, which takes the first bytes plus a lazy "is it UTF-8" callback, so the expensive check only runs when nothing is declared. For bytes, the check feeds a stateful QStringDecoder one piece at a time instead of decoding everything at once. For a file, it reads the descriptor from the start in pieces of kPieceBytes. The declared-encoding probe uses pread, so it never touches the file offset. The XML and HTML option sets become shared constants, so the two paths cannot drift apart.

A file may be read from the start up to three times: once for the strict XHTML attempt, once for the UTF-8 scan, and once for the HTML parse. So each pass lseeks to offset 0 first and treats a failed seek as a read error. For XHTML, the HTML fallback runs only when the strict parse yields nothing and no read error occurred. A file that is too large or unreadable must not be retried as HTML. The UTF-8 scan ignores its own read errors and stops at the limit. The HTML pass that follows meets the same condition and reports it.

Other code has to follow. The importer opens the file through RegularFile and sniffs only the first 4096 bytes to detect a ZIP or an empty file. It calls parseFile for HTML names and turns EFBIG into the too-large message. It needs a HtmlBookReader::read overload that takes an XmlDocument and drops the tree as soon as the text has been extracted. The header gains the parseFile declaration. Only the ZIP path still reads the whole file into memory.

Tests should cover several cases:
- A file just over `limit` yields a null document with EFBIG.
- A file exactly at `limit` parses normally.
- For the same content, parseFile and parseHtml produce the same text under a meta charset, under plain UTF-8, and under Latin-1 bytes.
- A multi-byte UTF-8 character split across a piece boundary is still judged valid.
- A malformed XHTML file falls back to the HTML parser.
- A page larger than one piece parses completely.